Encoding a JPEG always makes a full copy of the image first, even when it is already 8-bit and has no alpha. Large photos pay for extra memory and time for nothing. Such images should be encoded in place, with unchanged output.

Today encode_jpeg checks the quality, then always builds `img` from to_8bit(input) and, if the model has alpha, runs flatten onto white on that result. Even a plain 8-bit RGB, grey or CMYK picture is copied before EncodeState takes a pointer to it. I want a local `converted` image that is filled only when the depth is not 8 or the model has alpha, and a const reference `img` bound to either it or the input. For alpha I call flatten on the input directly and skip to_8bit. That step probably still needs a look to confirm flatten accepts 16-bit input and returns 8 bits; otherwise the two calls must stay chained.

An empty pixel buffer marks "not converted", so a zero-sized image simply falls back to `input`. The WebP import and the callers that now move frames instead of copying them follow the same idea. Tests should pin down identical bytes for 8-bit RGB, grey and CMYK input, alpha flattened onto white, and correct output from 16-bit input.